Several test files each define their own private polling loop that waits for a condition with a time-out. The copies differ slightly. Some take an int number of seconds with a 20-second default, one takes a std::chrono::seconds, and the reporter tests keep a separate WaitUntil in their own header. I want one shared waiting helper in the test-support library, used by all of these tests, including this update-helper test. Waiting should then behave the same everywhere, and future tests should not keep copying the loop.

This test file has its own WaitFor. It takes a std::function<bool()> and an int seconds defaulting to 20, and polls every 20 ms until the condition holds or steady_clock passes the deadline. It has two callers. One waits for the helper's log to contain the expected argument line. The other waits for the "started-new" marker file after the helper exits. Both rely on the default time-out. The installer, self-updater and downloader tests each carry a near-identical copy. The reporter tests already define a WaitUntil taking std::chrono::milliseconds with a 30-second default, but it sits inside their own header, so nothing else can reasonably use it.

I'll take the reporter's WaitUntil as the single version, because it already has the more general signature. It moves into testsupport/wait.h within tavro::testing, and the reporter header includes that instead of defining it. Here I include the new header, add a using-declaration next to ReadFile, TempDir and WriteFile, delete the local WaitFor, and rename the two calls. The downloader passes 30s, 5s and 60s as std::chrono::seconds, and those convert implicitly to milliseconds, so its call sites need only the rename. Two details differ slightly. The shared loop gives up when now is at or past the deadline, not strictly past it, which makes no practical difference. More importantly, callers that used the default now get the shared default instead of 20 seconds, probably 30 seconds if it matches the reporter's value. That is a little more patience for slow helper launches and should not mask failures.

Afterwards I should check whether <functional>, <chrono> and <thread> are still needed in each touched file, and make sure the build rules for every test target can see the new header. No new test is needed. The existing update-helper assertions, log line, untouched old version, "new" version after exit and the started-new record, should pass unchanged, which shows the shared helper behaves as the local one did.